When the browser builds nodes for the defaults tree, the node factory reopens each entry's database item to read its name and size, even when the caller already has that item open. This costs extra lookups per entry. The factory should reuse an item it is given and reopen only when it has none.

Right now DefaultsNodeFactory takes the parent, an existing node, the URL, the database, a folder flag and an opaque pointer. For an entry it calls db->OpenItem with the URL string and hash, reads GetName(0) and GetDataSize, and then closes the item. Callers that walk the database probably already hold that item, so each entry is opened twice. I am adding a BrowserDatabaseItem* parameter before the void* so the caller can pass the item in. When it is non-null I read name and size from it and leave it open, since the caller owns it. When it is null I keep the current open-then-close path, so callers that cannot supply an item still work.

I am adding the parameter instead of caching inside the factory because the caller already holds the exact item. That avoids any cache that could go stale. The factory type and every caller and registration still need to be updated to the new signature. A test should check that a passed item's name and size end up in the node and that the item is not closed. With a null item, the fallback should still open and close the item. If there is no item and no db, the name should fall back to the key with size 0.